The built-in texts for the UI text slots beyond the form's own are tied to the literal number 67. The slot count is also defined separately, in the form's header. If the form gains or loses slots, this table, its comment and its size check quietly disagree. I want them all to follow the single slot definition.

Right now the table of built-in texts says it holds "one row per slot past 66". Its static_assert checks BuiltInTexts.size() against AllUiTextSlots - 67. The form's header, meanwhile, defines UiTextSlots = 67 on its own. That makes two copies of one fact. A change to one leaves the other stale, and the assert would then fail to build, or it would check the wrong thing. The cause is a magic number that should be the named constant. UiTextSlots is moving out of the form's header and into ui_text_slots.h, which this file already points to. So I'll write the comment and the assert in terms of UiTextSlots and reword the message to "every slot past the form's".

I'm not renumbering anything, and I'm not building the table from a loop. The explicit pairs, such as TakeBackCaptionSlot and SessionEndedSlot, keep each text readable. The table stays at 27 entries. This file probably reaches UiTextSlots through ui_text_slots.h, but that still needs a check, now that the form's header no longer defines it. Other literal slot numbers, such as the tests using 45 for the ladder title, are moving to named slots in parallel. The static_assert is itself the check: BuiltInTexts.size() must equal AllUiTextSlots - UiTextSlots at compile time. A test could also confirm that every slot from UiTextSlots to AllUiTextSlots gets a non-empty built-in text.